The equalizer graph is gaining phase, unwrapped phase and group delay views. Those views are display-only, yet the graph still reacts to left-button presses, hover/drag moves and stepping keys as if band handles were there. In those views it should ignore such input, so nothing can be moved or selected.

Right now mousePressEvent calls Press on any left-button press. mouseMoveEvent calls Hover when capture_ is kIdle and otherwise carries on the capture. StepKey returns false only while a capture is in progress and otherwise handles PageUp/PageDown and the other steps. None of these know about the view. With the phase and group-delay views drawn on their own axes, a press or key would still pick or shift a level-band handle that isn't visible. I gate all three on OnlyShows(), which is true for every view except Level and Sum. The Sum view keeps the current channel's handles, so it has to stay interactive. Gating at these entry points is simpler than guarding Press, Hover and the drag code separately.

In mouseMoveEvent I return after PosOf but before both the hover and the drag branch. In mousePressEvent I still forward to QWidget::mousePressEvent. StepKey returns false early, so an unhandled key probably falls through to default handling; that still needs a look in keyPressEvent. A test should switch to Phase or GroupDelay, send a press, a move and a PageDown, and check that the bands and mCurrentControlIndex stay unchanged. It should also check that in the Sum view a press still selects a handle.